The row context menu's path test has grown hard to read and hard to debug. For each file-system row it repeats a long run of separate checks: Copy Path, the drag's URL, Open Containing Folder, Crawl This Folder. It stops at the first mismatch, so one failure hides the others. It also repeats the "desktop cannot open the folder" dialog check for every row, which has nothing to do with path bytes. I want each row to state, in one readable line, every path the menu produces. A failure should show all of them at once, and each unrelated behaviour should be checked once, where it belongs.

Today `pathsAsTheFileSystemHasThem` works from a name, a relative byte path and a folder flag. It builds the full path with `m_tree.rawPath` and calls `::stat` on it to make sure it names the file. It then compares the clipboard bytes, then the drag's URL count, locality and decoded bytes, then the opened folder, then the crawl callback, each with its own QCOMPARE or QVERIFY. Between these it swaps out the file URL handler and PATH to provoke the "The desktop could not open" message box. It also rebuilds the menu with and without a crawl function to show that Crawl This Folder only appears when someone crawls. The table rows carry little of this: the expected results are computed inside the test body, so a reader cannot see what the menu is supposed to produce for "not UTF-8" or "in a folder".

I want the expectation in the data. Each row gets one byte string made of four fields separated by `|`: what Copy Path copies, the drag's URL, the folder opened, and the folder crawled. `@` stands for the tree's root and `-` means the crawl is not offered. The test gathers the clipboard's text/plain bytes and every URL from the drag and from `m_opened`. Local files are decoded through `rawOf`, and anything else goes in as its encoded form. It also records the crawl outcome. It joins these and compares the result against the row with `@` replaced by `QFile::encodeName(m_tree.root())`. A second URL or a non-local one then shows up in the failure message instead of tripping a separate size check. All four mismatches appear together, and the raw `\xe9` byte and the literal `%25` stay visible in the table. Because the expected bytes now come straight from the table, the `::stat` check and the `<sys/stat.h>` include go. I also drop the `index.isValid()` guard: an invalid row would fail the comparison anyway.

For the crawl field I set the crawl callback before opening the menu and confirm the action is in it. I preset `crawled` to "offered" when the action is enabled and "-" otherwise, then trigger it. An enabled action whose callback does nothing leaves "offered", which cannot match a path. A disabled action should leave "-", which relies on a disabled QAction's trigger doing nothing. I clear the callback afterwards so other tests see no crawler.

The desktop-failure dialog moves into `rowsInListOrder`. It still unsets the file URL handler, points PATH at `/nonexistent`, triggers Open Containing Folder, restores both, and expects a visible box whose text begins "The desktop could not open ". I hold the box in a `std::unique_ptr` so it is deleted on failure too. The old "no box beforehand" precondition goes. That test should not have raised one, though it is worth a look if the finder ever picks up a stray box.

The "not offered when nobody crawls" check moves to the test over application rows. That menu's `RowContextMenu` never gets a crawl function, so one line asserts that the shown menu lacks `crawlFolderAction`.

Other test files are being tidied in the same spirit, folding several comparisons into one descriptive string or dropping duplicated checks. This file needs nothing beyond its own rewrite. What the result must pin down: bytes that are not valid UTF-8 reach the clipboard and the URL undecoded, a literal percent sign survives without being decoded, a file in a subfolder opens its parent, and only a folder row offers a crawl of itself.